The wizard test suite runs slowly. Every test wizard waits the product's full second before reading the system report once it appears, and a download window opened by the page flow waits about two seconds before it starts its fetch. Tests should use much shorter waits, while the shipped program keeps its own timings unchanged.

Today the wizard's pauses are fixed. The report loop waits kCheckIntervalMs after each check, whether or not the report has been found, and again after the tool is started once more. The download window's start delay is probably fixed in its own class. The wizard test fixture's SetUp has no way to change any of these. I will make the waits members of Tfrmsetup, with the product values as defaults: ReportCheckInterval and ReportSettleTime at one second, and DownloadStartDelay at two seconds. The wizard passes DownloadStartDelay to each download window it opens. SetUp then calls a small helper, UseShortWaits, right after Create and before Show. The helper lowers the settle time and the download delay to 200 ms.

I am deliberately leaving the check interval and the install timer at one second. Under a loaded Wine, the companion tool's cmd may still hold tools.bat open for that long, and a restart must not run into it. The UnattendedJava fixture needs the same call. A WizardWindow test should build a default Tfrmsetup and pin down the product values. The page-flow test should check that the window received the wizard's delay. DownloadWindowShape needs its two seconds restored so it can still look at the open window.